The GPU road test for the After Effects reframe bundle keeps all of its comparison machinery to itself: rendering a position-coded frame through the bundle's CPU road, decoding each pixel back to a view direction, skipping the seam, and working out how far the two roads may disagree. A second GPU path, the Premiere-style GPU filter now being exercised through the test host, needs to be checked against the same CPU road under the same rules. The check should be shared between these tests so that both judge agreement in one way, with one tolerance.

Today `MatchesTheCpuRoadOfTheBundle` does everything inline. For each case it opens a `testhost::Host` on the bundle, runs globalSetup and paramsSetup, sets FOV, Yaw, Pitch and Roll, renders the position-coded world into a CPU `World`, and calls globalSetdown at the end. It then renders the same frame with `RenderReframeOnGpu` and walks every pixel. Alpha must be 255. Pixels whose CPU red code is below 4 or above 251 are skipped, because the bilinear sample there blends column codes 255 and 0. For the rest it decodes both pixels with the file-local `DecodedDirection`, takes the angle between them, and keeps the worst angle along with a description of where it occurred. The tolerance is 0.75 of a view pixel plus 0.7 degrees, where a view pixel is 2·p·180/(min(w,h)−1) and p is the fov clamped into [0.05, 0.95] after dividing by 100.

None of this depends on the GPU road being the After Effects one. The new GPU host serves frames as device buffers through the Premiere suites, and an 8-bit World goes up as value/255 and comes back rounded. A test that drives a filter through that host is going to want exactly this comparison against the CPU road. If I copy the loop, the tolerance and the seam rule into that test, the two will drift. So I'm pulling the pieces into two shared headers. One holds the position-coded comparison: it decodes directions, skips the seam, counts non-opaque pixels and reports the worst angle with its location, and it also provides the reframe road tolerance. The other holds a small view description (fov, yaw, pitch, roll, width, height) and a function that renders it through a bundle's CPU road. The local `Case` struct becomes that shared view type.

I'm not using a custom gtest matcher or a shared fixture. A plain result struct with `worst`, `where` and `opaqueMismatches` lets each test state its own expectations and keep its own failure message. It also keeps the helper free of gtest assertions where possible. The tolerance helper takes fov, width and height rather than p, so the clamp has to live inside it and match the formula exactly. The test still computes p itself for the GPU call.

The render helper needs some care. It returns a `World`, and gtest's ASSERT macros can't be used in a non-void function. I need to decide how it reports a failed globalSetup, paramsSetup or render. Throwing is probably the simplest choice, since an exception fails the test. Recording a failure and returning an empty world would let the comparison run on garbage. The helper must also still call globalSetdown on every path, and a failing setdown must still be reported, as it is today.

The alpha check changes from a per-pixel EXPECT to a count that has to be zero. That loses the per-pixel noise but keeps the meaning. The count should cover every pixel, including the seam pixels that are skipped for the angle, as the current loop does. Width and height for the comparison come from the worlds themselves, so mismatched sizes between the two inputs are worth guarding against in the helper.

The four existing cases and their expectations have to pass unchanged with the shared code. That is the real check that the extraction kept the seam bounds, the decoding and the tolerance arithmetic intact. The explanatory comment about pixel centres versus corner pixels moves next to the tolerance helper, and this test only points there.